When the process is asked to stop, HTTP requests that carry no abort condition of their own keep running until the remote store finishes or times out. A slow or stalled store can therefore hold up shutdown for a long time. Such requests should be abandoned as soon as a stop is requested, so that shutdown is prompt no matter how slow the store is. Requests that supply their own abort condition should keep that behavior.

Right now `CurlTransport::Perform` installs the libcurl progress callback (`OnProgress`, with the `Transfer` as data, and `CURLOPT_NOPROGRESS` set to 0) only when `request.abort_if` is set. `Transfer::Abandon` also returns false at once when there is no `abort_if`. So a request without a condition has no way to be interrupted, and a stop waits on the network. I could have every caller pass a stop check as `abort_if`, but that spreads the same boilerplate everywhere and is easy to forget. I'd rather make the transport fall back to the process stop flag, `StopRequested()` from shutdown.h, when no condition is given. That means always registering the progress callback. The cost is a callback invocation per progress tick for every transfer, which should be negligible.

A caller's own `abort_if` replaces the stop check rather than being combined with it. That keeps existing semantics for callers that deliberately decide when to give up. I should check that those callers already account for shutdown. The existing try/catch still turns an exception into abandonment, and that now covers `StopRequested()` too. Tests should pin down three things. A request with no `abort_if` is abandoned once a stop is requested mid-transfer. A request with an `abort_if` returning false is not cut off by a stop. A request completes normally when no stop is requested.